Scripts that write m.SubMatches(0) on a regex Match object fail today, because SubMatches takes no arguments. Users expect to pass an index directly to read one captured group, as in VBScript. This is common idiom, and scripts that use it break.

Today MatchObject's member table declares SubMatches with zero minimum and zero maximum arguments. subMatches ignores its Args and always wraps m_record.groups in a new SubMatchesObject. So the indexed form m.SubMatches(0) probably gets rejected by the argument-count check before any call happens. I'll raise the maximum to 1 and keep the minimum at 0, so the bare property form still works. When args is empty I return the collection as before. Otherwise I forward to the collection's default member with Invoke::Get and the same args. I could index m_record.groups directly instead. But then the bounds checks and error behavior for a bad index would be duplicated, and they could drift from what SubMatchesObject already does for m.SubMatches.Item(i).

The header comment and signature need updating too, since the parameters are now named. Tests should cover the bare SubMatches form still yielding a collection. They should check that SubMatches(0) matches SubMatches.Item(0) and SubMatches(0) for the first group. An out-of-range index should raise the same error as indexing the collection. Passing two arguments should still be rejected.